GUI tests start the GUI module in their set-up but never end it, so every test leaves the module running for the next one. Each GUI fixture also repeats the same start-up steps, the creation of a recording port, the reading of its recorded calls, and its own fake theme image. I want the list view fixture and the scale drawer tests to share one GUI test base that starts the module before each test and ends it afterwards. They should also share one plain test image, so each test runs against a fresh module without duplicated helpers.

Today `GuiFixture::SetUp` asserts that `TyxModuleMain (nullptr, 1)` returns 1. It then builds a recording port with `createInstance<IGraphics> (kRecordingGraphicsClass)`, keeps a separate `IGraphicsRecorder` pointer to it, and makes the list view with `createInstance<IView> (kListViewClass)`. Nothing in the fixture ever ends the module. `ScaleDrawerTest` repeats the same module start and port creation. This header also defines its own `FakeImage`, which the list view model tests and the item painter tests use, and `FakeFilmstrip` builds on it.

The gap is that module lifetime has no teardown. The fix belongs in one place, not in each fixture. The shared test support already offers a module test base with `newPort`, `makeGuiObject` and `callsOf`, plus a plain `TestImage`, and those are what I build on. I make `GuiFixture` derive from `GuiModuleTest`, call its `SetUp` first, take the port from `newPort` and the list view from `makeGuiObject<IView>`. The other choice is to add a `TearDown` to `GuiFixture` that ends the module itself. That would fix this fixture only and leave `ScaleDrawerTest` with a second copy, so I switch that test to the same base as well.

The stored recorder pointer goes away. `takeCalls` turns each entry of `callsOf (graphics)` into UTF-8 and then clears the calls through a temporary `UnknownPtr<IGraphicsRecorder>` on the port. That keeps one reference to the port, not two. `FakeImage` goes away in favour of `TestImage`. `FakeFilmstrip` now inherits from `TestImage`, passes "strip", 20, 10 to it, and forwards `queryInterface`, `retain` and `release` to it. The users in the other test files are renamed to `TestImage`.

Order at teardown is the delicate part. `ListViewModelTest` overrides `TearDown` to remove its observer and detach the item model. It must now call `GuiFixture::TearDown ()` at the end so the module ends after that cleanup, not before. Any other fixture deriving from `GuiFixture` with its own `TearDown` needs the same call, and I still need to look for them. I also need to check the fixture's own members. The `theme`, `graphics` and `view` smart pointers are released when the fixture is destroyed, which comes after `TearDown`. So I have to confirm that objects from `newPort` and `makeGuiObject` are handled by the base before the module ends, or that releasing them afterwards does no harm.

The include of the shared GUI test support is added here. The existing `CreateInstance.h` include stays, since other parts of this header may still rely on it. Because `GuiModuleTest` lives in the `Testing` namespace, the scale drawer test names it as `Testing::GuiModuleTest`.

For tests, the existing list view, model and painter suites should pass unchanged, which shows the recorded drawing calls are the same through `callsOf`. Beyond that, a test should pin down that the module is ended after each test. Two fixture tests in a row should each start it cleanly, and a fixture with its own `TearDown` should still reach the base's teardown.